The access log and the host FPGA handler both guard their state with a std::mutex. These locks sit on hot paths: every recorded access, and every word of an FPGA image (hundreds of thousands per start), takes one. The critical sections are tiny, so full mutex overhead is wasted. Both should use a lighter lock with the same guarantees.

AccessLog::record takes lock_ for each access while enabled_ is set. It checks enabled_ again under the lock, makes room if next_ has hit end_ or size_ has reached kCapacity, and then stores through next_. entries, take and setEnabled hold the same lock for short, bounded work. HostFpga::writeProgramData likewise locks on every program-data word. It hands off to notifyFinished, which releases the lock before the listener runs. That keeps the held sections short and free of calls out to other code, so a spinning lock fits. I'll switch lock_ to the project's SpinLock from host/hw/spin_lock.h in both classes, keeping lock_guard and unique_lock as they are.

This relies on SpinLock meeting BasicLockable and, for notifyFinished's unique_lock, probably Lockable. That still needs a look. Anything that waited on a condition variable tied to lock_ would break, so I'll check for one. take and makeRoomLocked free blocks while holding the lock. That is heavier than a plain store, but it stays bounded. Tests should cover concurrent record against take with no lost or duplicated entries, and the listener still being called after the lock is released.